When the periods (seasons) editor is open and the periods chart is docked over the view, the chart goes stale. Editing a cell, inserting or deleting a period, or loading periods from a file changes the season list, but the chart keeps showing the periods it drew when it was created. The chart should follow the list while the editor changes it, so that what is drawn always matches the table. Without this, users read wrong periods off the chart until they reopen it.

Today the chart form TfmSsnGr fills its series only in FormCreate, by walking SeasonList once from BaseDate. The editor TfmSsnEd changes SeasonList in several places: gdSnlSetEditText after a cell edit, actInsertExecute, actDeleteExecute (which also calls DeleteSeason on every device), and actLoadFromFileExecute. It then redraws its own grid but does nothing to the chart, so the docked chart never hears about the change.

I'll move the fill out of FormCreate into a public FillFromSeasons on the chart. FormCreate then just calls it. The new method clears Series1 first, so a second call replaces the drawn points and does not add a second copy. On the editor side I need to find the chart. It sits on fmHolder->pnlHolder, so I'll walk that host's components, dynamic_cast each one to TfmSsnGr, and refill any I find. I prefer this over keeping a pointer to the chart in the editor because the chart is created and destroyed independently, and a stored pointer could dangle. Searching the holder each time costs little and finds nothing when no chart is docked. I'll guard against fmHolder or pnlHolder being null, since the editor may be open with no holder. The helper goes in an anonymous namespace and is called after each of the four mutating actions, once the grid is updated. The save action does not change the list, so it needs no call.

A test should open the editor with a docked chart, insert, delete, edit and load periods, and check after each step that the series holds exactly one point set matching SeasonList. It should also check that with no chart docked, the same actions run without error.